Today's practice and the certificates it leads to ignore which pupil is practising. The day's series is chosen as if nobody were named, so every pupil gets the same order. The certificate for a mastered table leaves the name blank even when the pupil has a real one. The printed "today" sheet has the same blind spot, and it is unclear what it does when several pupils exist or none do. The series should belong to the named pupil, and the certificate should carry the pupil's name. The exception is the default name given to the first pupil, which should still leave a blank line to write on. The drill tests also need a way to start the program as a particular pupil.

The drill test fixture, DrillProgram, writes one settings file at sys/multable.ini, a sys/choices.txt, and the English and French language files. It then builds a WindowSet from the folder path alone. That is the layout of a data folder from before there were pupils, so no drill test can say who is practising. The language file it writes ends the FTodaySummary section at vCloseBtn. The certificate preview, though, reads vCertificateTitle from that section, and I also want the awarded and table lines there.

The cause sits in TodayPractice::begin and the sheet command. Both build a PracticeRequest with an empty QString for the pupil, and PracticePlan::seed takes that as its first argument. I pass m_context.pupil.name in the drill and pupil.name in the sheet. In TTodaySummary::CertificateBtnClick I pass the pupil's name to CertificatePage::make. If it equals the vFirstPupilName text from the FPupils section, I pass an empty string instead, because that name is only a default. For the sheet, "today" now refuses to run with several pupils and no --pupil, without offering "all", since a day's series belongs to one pupil. With no pupil at all it says "there is no pupil yet".

In the fixture I add a pupils list as a last parameter that defaults to empty, so existing callers keep the old single-folder behaviour. Each pupil gets a folder under sys/pupils/, named by lowercasing and turning spaces into hyphens. The folder holds a multable.ini that starts with a [PUPIL] Name= line and then the same settings, plus the same choices. The first pupil practises: I set StartOptions.pupil to pupils.value(0), which is empty when the list is empty and probably gives the old behaviour. To reuse the settings for each pupil I hoist them into a local. The comment saying the first of two equal keys counts matters here. The [PUPIL] block goes first, and any extraSettings are copied into every pupil's file. The language file also gets an FPupils section with vFirstPupilName=Pupil 1, so the placeholder test can match it.

The tests should pin down several things. A named pupil's certificate shows their name. A pupil still called "Pupil 1" gets the blank line. The drill's series matches PracticePlan::choose seeded with the pupil's name. For the sheet, "today" with --pupil chooses that pupil's series, and the three refusals each give their exact message. An empty pupils folder needs its own data folder in the test, because the default fixture already has pupils. The history file must only be read and stay unchanged.